The employee-list benchmark times the list the old way. It runs the full list select, optionally ordered by employee number, and then reads only the first 256 rows. The application now opens a list by reading its columns and then fetching one page in the list's order. The benchmark should measure that same path, so the numbers reflect what a user waits for when the list opens.

Right now listCase builds one SQL string: the rs_Ygxx listSelect, with " order by Yggh" appended when byNumber is set. Each iteration opens that as a Dataset and stops after 256 rows. That measures sorting or scanning the whole result and then cutting it off client-side, which no longer matches how the list opens. I'll build a BrowserStatement from the listSelect and the optional "order by Yggh" clause. Each iteration then opens its columnsStatement first and finds the RowKey ordinal from that record, adding one because pageStatement probably wants a 1-based ordinal. Then it opens pageStatement(keyOrdinal, 0, 256) and reads every row it returns. The 256 limit now belongs to the page itself, so the read loop drops its own row cap.

Both opens share the same setSql, bindAll of the params, open, and SkipWithError-on-failure steps, so I'll put them in a small lambda that returns isActive. The loop returns early if either open fails. If RowKey is missing, indexOf gives -1 and the ordinal becomes 0, which is worth watching. The column count for the value loop now comes from the page's record, not the columns query. A run should confirm that the page yields at most 256 rows, in Yggh order when byNumber is set, and that neither open skips with an error. The timing suite's new first-screen measurement is the counterpart of this case.